At start-up, the database file is checked, upgraded and connected by helpers that work on a bare connection and a record set passed in from outside. The attendance book now owns the program's connection, and it switches files or lets go of one for a restore. So opening and upgrading a file should go through the book. The check and upgrade, including the backup copy and the notice to the user, should run every time the book opens a file, not only at start-up. If opening fails, the user should get a readable reason and the book should keep what it had open.

Today there are two start-up routines. UpgradeDatabaseAtStartUp creates a missing file, runs UpgradeAttendanceDb on its own connection to the path, and queues a notice for the window. ConnectDatabaseAtStartUp does the same work on a DbConnection the caller supplies. If that connection is already open, it upgrades separately and then binds the RecordSet. If not, it passes a lambda to connection.connect that calls UpgradeOpenAttendanceDb on the connection just opened. In ConnectDatabaseAtStartUp the report is captured by reference, and in both routines the notice is queued after the call returns. That only works because everything happens synchronously, once, at start-up, and the caller holds the connection and records.

Now AttendanceBook owns its connection through openFile, openServer, reopen and close, and the restore flow calls book.reopen after copying a backup over the file. Any reopen that skips the upgrade check would leave an old-schema file unchecked and unbacked-up. So the check has to become a reusable DbConnection::FileCheck that the book's store keeps and runs each time it opens the file. That is UpgradeWhenOpened. Because it can outlive the call that built it, it must not capture locals by reference. It takes path and the computed backup folder by value, and the window as a QPointer. It queues the notice from inside the check, and only if the window still exists.

OpenBookFile becomes the single entry point. It creates the file if missing, as before, then calls book.openFile with the check and turns a StoreFailure into text through Fail and StoreFaultText. The "connection left open" branch goes away, because the book's openFile closes whatever is open first. Binding records is the book's job now. The header must include the RecordSet header so that DbConnection::FileCheck is visible, and it forward-declares AttendanceBook. Callers of the two old functions need a look and need updating.

One edge case: the clock is read inside the check, so each reopen gets a fresh timestamp for its backup. The header promises that on failure the book keeps what was open. openFile calls close() before trying, though, so how that promise holds depends on the store and needs checking. Tests should pin down several things: an old-schema file is upgraded and backed up on openFile, and again on reopen. A missing file is created. A failed check returns false with the fault text. No notice is queued, and nothing crashes, once the window has been destroyed.